When the output is open but nothing is playing, which is the program's usual state, the output thread keeps asking the mix for audio every few milliseconds. That burns CPU for no reason. An idle output should check only a few times a second and still wake at once when asked.

The existing idle test uses NullOutput at 50.0 with a mix callback that fills silence and returns playing.load(). It only checks that the mix gets asked more than three times, that no frames are written, and that wake() gets the thread writing again. Nothing stops the thread from polling the mix every few milliseconds while idle. That is the spin I want gone. When the mix says there is nothing to play, the thread should sleep until either wake() is called or a long interval passes, rather than retrying on a short cadence.

I'm tightening the test to pin this down. It now waits until the mix has been asked at least once, sleeps for one second, and expects at most five asks. It still expects zero frames written and still expects wake() to resume playback. The test name changes to say "or spinning".

A longer idle wait also affects callers that rely on wake-ups. The Play helper already waits on an atomic with no polling. I probably also need it to sleep for the queued frames, maxWritableFrames over kOutputRate, so that queued audio is heard before it returns.